Several screens can be laid out wrongly in the data set, and nothing catches it. In a won duel's results, a figure could stand under the wrong column ("You" or "Opponent"). On the play screen, the move counter could crowd the other panels' texts. A hint slip could reach past the area where a click goes on to the next tip. A main-menu dialog's edge could cut through the title. I want layout checks that fail on each of these. The data set's figures read 0, so the checks should measure the figures at widths they really reach. The duel results screen should also appear in the gallery.

The layout fixture walks texts through `ForEachText`. For every module and effect, it looks at each GFX object's frame keys that carry a visible text entry. It substitutes a wider string from `WRITTEN_TEXTS` when the code fills the key at runtime. It then hands every inked line to a visitor, in the effect's own coordinates. That works for the checks already there, but two things are missing. I cannot ask for the texts of just one effect. I also cannot follow an effect into the effects its objects show through substitutions, so texts composed from several panels are never placed where they are actually drawn.

I'll split the body of that loop into `ForEachTextOf(moduleName, effect, visit)` and keep `ForEachText` as the walk over modules that calls it, so existing tests see no difference. On top of it I'll add `ForEachTextWithin`. It shifts each line's ink by an offset and recurses into every substitution. The child's offset adds the last frame key of the object that shows it, which I take to be where the child settles. Objects without keys can't be positioned, so they are skipped instead of guessed at. I prefer this to building a separate composition walker, because it reuses the same font spacing, `WRITTEN_TEXTS` handling and framing lookup as every other text check.

For the duel results, the rows are shown from the last frame of the window's "show" part on. So I need a small `LastFrameOf` helper that returns -1 when the part is missing, and the test asserts that it is found. The data set starts the figures at 0. I'll add their realistic widest values to `WRITTEN_TEXTS`, such as "100", "9,999", "99,999" and "9:59", because a single digit could sit under either heading by accident. The test maps each figure key to its side. Each figure's ink must overlap its own heading's columns and not the other's. The potion's time and the extra mana are both the player's.

The move counter test walks "Interface/main". It lays out every substituted panel with `ForEachTextWithin` and splits the lines into the move indicator's texts and everyone else's. Each counter line's ink, grown by `LABEL_GAP` on all sides, must not meet any other text. Lines with empty text are dropped. I report a pair only once, keyed on the object rather than the frame, so an animation doesn't flood the output.

For hint slips I'll take the click box as strict bounds: x 150..420, y 60..145. Every picture drawn from a `gfx/interface/hint_window` file in "DoviveZezuv" is moved to the screen centre, where the windows are built. Then it must lie strictly inside those bounds on every frame, with one report per window. A loop that finds nothing would pass silently, so the test also requires that a named set of windows actually shows a slip. The three-line tip in the gallery now uses the ordinary slip and is checked inside 151..419 by 61..144. The tall bubble probably has no remaining users, so I'll drop `hint_window_tall.png` from `FRAME_LINES`. Whether the file itself goes away still needs a look.

For the main menu, I collect the ink of `main_menu_title` from "main_menu/background". For each dialog I take the pictures at the last "show" frame and treat the largest by area as the panel. Each title line must either lie within the panel's `Inside()` box or not meet the panel's box at all. Choosing the largest picture is a heuristic. It should hold for these panels, but a dialog whose biggest picture is not its frame would need a closer look. The gallery gains a "duel_statistics" screen, built on a shared `CountRows` helper, so the results can also be seen.